The editor checklist benchmarks still build their 500-object level through global state, meaning the shared object array, the triggers table and the other level globals, and they have to reset those globals after each run. Now that a level is a self-contained value, these benchmarks should build, serialize and check the editor's own level without touching or resetting any globals.

Today full_editor fills st.theobjects by calling full_level. Both benchmarks serialize the level with level_text(st.theobjects, triggers), which mixes the editor's object array with the global triggers table. Each benchmark ends with reset_globals from the headless support header, because full_level wrote unit definitions, teams and scalars into globals. The shared test support now takes a level& in full_level and starts it with start_level. level_text takes a single level, so the editor's level lives in st.lv and carries its own triggers, unitdefs and scalars. That leaves nothing global to restore.

The fix is to pass st.lv everywhere, call level_text(st.lv), and drop reset_globals together with the headless and triggers includes. I keep the static, built-once editorstate. BM_editor_check_list_500 still refills the level before timing so the serialized text matches a full level. Whether editorstate really exposes lv, and whether check_level reads from it rather than from globals, still needs a look. The findings counter should stay unchanged.